When a local user whose stored role is blank signs in with their PIN right after another session (an owner's, for example), the new session keeps the previous user's role. A blank role should always mean staff, so nobody inherits someone else's permissions.

Today `localUserSession` and `cloudSession` set `changes.role` to the raw role and pass the changes to `state.copyWith`. The comment I'm writing records that `copyWith` keeps the prior value when given a blank role. So a blank `user.role` leaves the last session's role in place, and an owner's role carries over to the next person. `setUpCloudSession` already maps blank to `enumName(UserRole::staff)` inline, but only for `activeBranchProvider`, and `signInWithPin` passes `user->role` straight through. That makes branch scoping and auth state disagree.

I'd rather not change `copyWith`'s blank-means-keep rule, which other callers probably depend on. Instead I'll add one small helper that turns blank into staff. I'll use it for every role that goes into a session, both state builders and both `initialize` calls, and replace the inline ternary. The test should sign in as the owner, then as a blank-role user, and assert that the role is "staff" and the name is the new user's.